Writing a text's content stream builds two hash maps keyed by decoration pointer on every save: one to count which records stored glyphs use, one to look up each record's index in the stream. That is needless allocation and hashing on a frequent path. Saving should do the same work without the maps and without changing what gets written.

Right now `SaveContent` counts references in an `unordered_map<const TDecorate*, int32_t>`, then walks `decorations_` and fills a second map with each surviving record's position in `image.decorations`. Each glyph then looks up its index through that map. The record list is owned and iterated in order, so a per-record integer field can hold that state instead. I'm adding a `mutable int32_t mark` to `TDecorate`. It has to be mutable because `SaveContent` is const and `Item(i)` probably hands back const references. The mark starts as a count and is then overwritten with the stream index.

There are some edge cases. The marks have to be reset before counting, because an earlier walk leaves indices behind. The copy pushed into the image must have its mark zeroed, or it carries scratch state. `SameLooks` must keep ignoring the mark. Expanded (WD_NONE) glyphs still don't count. A test should check that two saves in a row give identical streams and that records used only by expanded glyphs are still dropped.